Converting text to HTML is slower than it needs to be. The converter classifies the 64 bytes starting at each line's start only once it knows where that line starts, so every line waits on the one before it. I want the text classified ahead of the per-line work, a run of blocks at a time, with all line breaks found from those masks. The result must still match a byte-by-byte reading, including a CR LF pair split across two runs, NUL and lone CR or LF bytes. Output must not change.

In `AppendConvertedLines` the loop over lines calls the block classifier once per line, on the 64 bytes starting at `start`. A short text end goes through `ClassifyEnd` instead. A line that ends within them is then read off that one block's masks. The block classifiers only fill `BlockMasks`, so where the next line starts is known only after the current line is handled. I plan to have each level's per-block classifier also return the block's CR and LF bits. A new `ClassifyStretch` will classify a stretch of bytes into masks and write the break offsets into an array. It returns their count and carries a "CR before" flag from one call to the next. The converter then works a stretch of 64 blocks at a time. `ShortLine` has to read a line that straddles two blocks, shifting the pair of words to the line's start. The scratch struct gains room for the blocks and breaks.

The edge cases are the break rule and the stretch's tail. A break is any byte of the `kLineEnd` class, which covers CR, LF and NUL. The exception is an LF right after a CR, and that CR may sit at the end of the previous stretch. A stretch's size need not be a multiple of 64, and the bits past its end must be clear. Otherwise a line near the end would read stray bytes as its own.

The test should drive `ClassifyStretch` at every available level over one random text. The text is cut into stretches of random lengths from 1 to 300, so CR LF pairs land on stretch boundaries, and `crBefore` is carried through. The breaks found, offset by each stretch's start, must equal those from a plain byte-at-a-time scan. Every mask bit must match the byte's class within the stretch and be zero beyond it. The offset buffer gets a little slack past the stretch size, probably because the writer stores in wider chunks.